The header comments across the library's headers are long-winded, and the one over growbytes is a clear case. It takes six lines to say what the function does. It should be cut to a few lines that keep every promise callers rely on, so the headers read quickly.

The comment over growbytes makes several promises, and a shorter one has to keep all of them. It gives p, which holds `room` entries of `size` bytes, room for entry k. The room becomes at least twice the old room, but only `most` entries where `most` is more than k. Entries already held are kept, and new ones are zeroed when `zero` is set. The block is aligned to 64 bytes. A block of 2 MiB or more is aligned to 2 MiB with huge pages asked for, because touching each small page for the first time costs more than the work done on it. On failure it returns false and leaves p as it was.

I'm rewriting this in four lines. The declaration and the template below it stay as they are. This is a comment-only edit in the same style as the tightening in the other headers. The risks are dropping the "above k" condition or the promise that p is left unchanged on failure, since callers probably depend on both. There is no behaviour to test beyond the build still passing. I still need to check the implementation to confirm the shorter wording matches it.